Ending the program can lose files another start has just handed over. If a second start passes names while the first is closing, or while the question about changed documents is open, those names may never open. A request from outside to end also skips the usual close path. Every way of ending should go one route and never drop handed-over names.

Today RwMainWindow::EvClose asks CanCloseAll, then destroys the frame and quits. Nothing checks the hand-over server or names in pending_, which are probably handed over but not yet opened. So a later start can hear that its names are taken and still lose them when the program goes away. I want one member on vynwApp, EndProgram, that File > Exit, the main window's close and an outside termination request all use. The outside request can post WM_CLOSE once no modal window stands. EndProgram returns Later while names are pending or a hand-over is in flight. The frame then retries on a timer every kEndRetryMs and no longer blocks.

A sender that stalls after our answer must not hold the end forever. Once endWaits_ times the retry interval reaches kHandOverTimeoutMs, I settle the in-flight hand-over. From the question on, the server refuses new names. Names confirmed just before the question are settled after it, and if any arrive, the program stays and opens them. The ending_ flag guards against re-entry. Tests should cover: a name handed over during the question opens and the program stays; a cancelled question leaves the server accepting again; a stalled sender still lets the program end.